Screens in the minutes module, the tutanak entry page among them, register themselves through static registrar objects into a process-wide singleton registry under gui. Lookups of other screens go through that singleton too. Registration therefore depends on static initialisation and linking. The set of available screens cannot be controlled or swapped, for example in tests or in a differently composed application. The screen registry and MDI child helpers belong to the app layer, not gui. Screens should be registered explicitly by the module. Lookups should go through the environment the screen was opened with, and the observable behaviour of opening pages should not change.

Today the tutanak page registers "TutanakGir" and "TutanakAna2" through two const gui::ScreenRegistrar objects in an anonymous namespace. Both point at openPage, which refuses with "Açık bir proje yok." when no connected data module exists and otherwise shows a TFrmTutanakPage via gui::showMdiChild. When the main action is not available, onParselYenile and onDetay fall back to gui::ScreenRegistry::instance().find. Both build a gui::ScreenEnv only inside the branch where the screen is found.

The weakness is the global singleton. The list of screens depends on which translation units get linked and on static initialisation running, and a caller cannot supply a different registry. I want each module to expose a plain registration function that takes an app::ScreenRegistry&. Here that is registerTutanakPageScreens, presumably declared in minutes/forms/Screens.h, which I include. Lookups then go through the ScreenEnv the page already builds, using env.screen(name). That means screenEnv(m_ctx, m_main) has to carry a registry reference. I keep openPage in the anonymous namespace and register it twice, so both names still open the same page. I could keep the static registrars and only move the types to app, but that leaves the singleton in place, and the singleton is the problem. Passing the registry into every screen constructor is heavier than reading it off the env that every opener already receives.

Because the lookup now needs the env, I build the env before the lookup rather than only on success. That is harmless, since the env is a cheap value. The order in onDetay stays the same: the parcel check with its error first, then the lookup. A missing screen still does nothing silently. The include paths move from gui/MdiChild.h and gui/ScreenRegistry.h to app/forms/MdiChild.h and app/ScreenRegistry.h.

Elsewhere, TFrmTutanakDY, the person screens and the minutes report get the same treatment. Some code, probably the application startup, must call every register function on the registry it builds. Otherwise these screens disappear without any error. Tests should build a fresh registry and call registerTutanakPageScreens on it. They should check that both names resolve, that opening without a connected dm posts the error message, and that onDetay and onParselYenile resolve targets only from the registry inside the env.